Printing and print preview of the node report cannot be exercised from the tests today. The scripted UI port that the tests drive has no answers for a print preview or a print request. Tests therefore cannot see when a preview or a print was asked for, what PDF name was suggested, or what the report actually draws. The fake port should record these requests, optionally render the report to a PDF file, and return a scripted print outcome.

The fake UI port records every user-facing interaction as an Event with a kind and a text, and it feeds scripted answers from queues. Templates and the node dialog already work this way. The real port interface now has to offer a print preview and a print call, and the main window is probably wiring them up through a new connectPrinting step. So the fake has to override runPrintPreview and printReport or it will stop compiling. Both calls receive a ReportPainter, which I take to be the thing that draws the report, and printReport also receives a suggested PDF name and returns a PrintOutcome.

I follow the existing pattern. Each call appends an event: "preview" with empty text, and "print" with the suggested PDF as its text. That keeps the order of events checkable alongside messages and dialogs. For the outcome I add a queue, printOutcomes. When the queue is empty the fake returns NothingChosen, the same way an empty templateAnswers queue means cancel.

Recording the event alone would not show whether the painter draws the right thing. So when printPdfPath is set, both calls render the painter into that file through NodePrint::writePdf with a null parent. That needs the print/nodeprint.h include. Leaving the path empty keeps the tests that do not care about printing free of file output.

Tests should pin down three things: the suggested PDF name passed to print, the dequeued outcomes and the NothingChosen default, and that a PDF file actually appears when a path is given.